Some event codes and fault messages still carry terse legacy names: "SlotStop", "AnimeEnd", "MessageCheck", "SlotMin above SlotMax". Readers of the code and of fault reports have to decode them. Rename the drum-stop and animation-end codes to plain descriptive names everywhere they are used, and make this checker's fault texts read as ordinary English, with behaviour unchanged.

The event code constants SlotStop (4) and AnimeEnd (14) are shared by the controller, its turn-protocol comment, the engine tests and the course view tests. Inside this file, the animation guard rejects either code while the view animates. The options and debug checks also report faults in wording such as "options: MessageCheck %1, expected %2" and "debug: SlotMin above SlotMax". That wording matches neither the field names here (messageCheck, drumMin, drumMax) nor the drum vocabulary used elsewhere. I rename the constants to DrumStopped and AnimationEnded at their definition and update every use in the same step, because a partial rename will not compile. Keeping aliases would only preserve the confusion.

For the fault texts I rephrase the messages and keep the format arguments and their order, so the numbers still appear in the same places. The debug check on drum minimum against maximum keeps its strict greater-than comparison. The Japanese 終了確認画面 text is outside this cleanup and I leave it alone. Anything that matches the old fault strings, such as tests or log filters, probably needs a look. A test should pin down that code 4 and code 14 still trigger the animating fault, and that the new message texts come out exactly as written.